The settings screenshot tool can capture the audio, record, mixer, general and browser pages, plus the save-record dialog. It cannot capture the about page, even though the main program now registers one in the settings window. Documentation and reviews need a picture of that page, and the tool should build the settings window the way the program does. The tool should accept "about" as a page name and render the about page. It must not contact any update server while doing so, because screenshots run under Xvfb in isolated, offline environments.

Today the tool's registerPages fills the settings store with the audio, record, mixer, general and browser panels, each in the slot the start-up gives it. The main controller now also registers a settings_about page in SETTINGS_about, built around its own update checker. The tool never registers that page, so getSettingsPannel(SETTINGS_about) has nothing to return and there is no about picture to take. I still need to check that categoryNamed already maps "about" to the SETTINGS_about category. If it does not, that mapping has to be added as well.

settings_about takes an update checker in its constructor, so the tool has to supply one. I don't want to copy the controller and call the default constructor. According to the controller header, that constructor takes its server from ORVANE_UPDATE_URL or from the build, so a screenshot run could end up asking a real server. Instead I'll construct dj::common::updateChecker with an empty QUrl, so the checker has no server and nothing is asked. I'll make it a local in main and pass its address into registerPages, which gains that parameter. The checker is created before the pages, and I still need to check how the settings store and its pages are torn down relative to main's locals. The controller's comment says the about page outlives the checker and forgets it, so the page should cope with the order either way.

The header comment at the top of the file should list "about" among the page names. Both new includes are needed: settings_about.h and update_checker.h.

For verification, running the tool with the "about" page should produce a PNG that shows the about page. It should behave the same with no network and with ORVANE_UPDATE_URL set, because the checker's empty URL does not depend on the environment. The other pages should come out unchanged.